The connection page's state object handles a lot by hand that other pages also need. That includes following its dependencies, choosing between the loading, failed and main look, retrying the access load, navigating and showing messages. The server selection and settings pages have their own copies of the same plumbing. Move the connection page onto the shared page foundation so it looks and behaves like the other pages: the same loading and error presentation, the same retry or refresh path, and actions that stop cleanly when the page goes away while they wait.

Right now ConnectionScreenState is a QObject that implements QQmlParserStatus itself. It keeps its own m_platform and m_navigator with setters that emit dependenciesChanged. It also connects and disconnects the controller's changed signal by hand. componentComplete starts the first access load, and setController calls it again if the component is already complete. The page picks its look from a Body enum (Loading, Failed, Main) computed from the controller. It exposes hasError, errorText and retry, and calls Navigator and MessageHost directly. The server selection and settings states repeat the same dependency setters and connect/disconnect code, so the fix should be the shared page base, not a local cleanup.

With the page base, setController becomes a single _follow call that subscribes _controllerChanged. The base probably owns platform, navigator, messages and the page's look. The first load moves to _start, which still runs only once. It still only loads when the controller has no access and is not already loading. It now calls the base's load() instead of calling the controller directly. If _follow reports a change and the page has already started, I call _start again. That covers a controller that arrives after the page is shown, which is what the old m_complete check did.

I deliberately keep the load owned by the controller. _load only awaits controller->loadAccess(), holding a QPointer so that a controller destroyed during the wait is not touched. It shows nothing itself. The page's look comes from _controllerChanged, which calls _showLoadOf with the controller's isLoadingAccess and errorMessageText. That replaces Body, hasError and errorText, and should make retry and F5 go through the base's load path. The alternative was letting the page hold its own loading flag, but then it could drift from the controller that the location page also drives. The QCoroFuture include is there because loadAccess is awaited. I should still check what it returns.

The waiting actions need more care. _showRenewDialog used a QPointer self check and then read m_navigator. Now it takes a ticket from _beginAction, returns if none is granted, and after the dialog checks action.alive() before navigating through _go. _launch does the same. The launcher was a unique_ptr that setPlatform reset. A platform change in the middle of openInVpnApp would have destroyed the object being awaited. Making it a shared_ptr held by the coroutine keeps it alive until the await ends. I rebuild it when platform() differs from the remembered m_launcherPlatform, since there is no longer a setter to hook.

Other code has to follow. The header drops the Body enum, the platform, navigator, hasError and errorText properties, and componentComplete. loadErrorText stays and still reads errorText, which now has to come from the base; I need to confirm that. The QML page that switched on body, bound hasError or errorText, or called retry needs a look, as do places that set platform or navigator on the state. The server selection state drops refresh in favour of the base load. The settings state drops go and push and follows both controllers with _follow. openLocations now reads navigator() from the base.

Tests should cover several behaviours. The page shows loading and then the controller's error text as the controller changes. The first show loads only when there is no access and nothing is loading, and only once. A controller set after start triggers that first load. Retry goes to controller->loadAccess(). Answering "Продлить" after the page is destroyed does not navigate. A platform swap rebuilds the launcher without breaking a launch in flight. Copying still sets the clipboard and shows the "скопирована" message.